The AutoRun tests, and several other tests that need the code page 936 codec, are written against the Linux iconv codec. They include its Linux-only header and construct it by name. So they can only be built and run on Linux, even though the logic they check is meant to behave the same on Windows. The tests should use whichever real codec the build's own system provides. The logon command's behaviour with Windows-style paths should also be checked: backslash separators, a drive root, an executable with an extension, and a folder name in Chinese.

Today every test in this file includes "platform/linux/IconvCodec936.h" and declares a local IconvCodec936. That includes the ansiz helper, which builds the bytes the program stores, and prepare, which encodes %APPDIR%. This hard-wires the suite to one platform. The code under test, AutoRun, only sees a Codec936 reference, so nothing in the assertions actually depends on iconv. Only the choice of concrete codec does. The same pattern appears in the ListHeader test, the list-file fuzz check and its replay, and the main window tests, so the fix belongs in one place rather than in each file.

I don't want to swap in a fake codec. These tests depend on real code page 936 output. ansiz must produce genuine GBK bytes for "墨枫 sentinel". The folder-name test relies on "muñoz", "✓" and an emoji being unencodable. IsAutoFoldsEveryLetterOfTheCodePage needs Cyrillic and full-width letters to round-trip. The ListHeader test expects the encoded header to be 14 bytes. A hand-written table would have to reproduce all of that and would drift from production. I also don't want #ifdef blocks in every test file choosing between codecs. The cleaner route is a small test-support header, included as "SystemCodec936.h", that exposes SystemCodec936 as the platform's real codec. Each test then names that type and stays unaware of which system it runs on. Every use here is a default-constructed const object, or a temporary as in the ListHeader test, so whatever SystemCodec936 turns out to be has to be default-constructible.

Once the tests can run on Windows, TheLogonCommandIsTheExecutablesPathAndAuto should also say what the command looks like there. It currently checks only the "/" separator: kDir plus "/sentinel /auto", and the root case "/" giving "/sentinel /auto" with no doubled slash. I mean to add an AppInfo built with a backslash separator as its third argument. I need to confirm that AppInfo's constructor really takes the separator that way, and that logonCommand uses it rather than a literal "/".

Two Windows cases matter. "C:\Program Files\墨枫哨兵" with "sentinel.exe" must give the directory, one backslash, the file name with its extension, and " /auto". "C:\" with "sentinel.exe" must give "C:\sentinel.exe /auto". The root already ends in a separator there, and a doubled backslash would be wrong in the same way as the "/" root case. The Chinese folder name also exercises a non-ASCII path in the command itself. The value name should still be the base name without ".exe", as the existing comment in that test says.

Beyond this file, the other test files that construct the iconv codec need the same include and type swap. The list-file reading test is moving toward disk fixtures that take a codec parameter, so it gets the same codec without naming it directly. The build will need "SystemCodec936.h" on the test include path for both platforms.

What the tests should pin down is unchanged behaviour under the new codec type. Every existing AutoRun expectation about isAuto, clicking and the unencodable folder names must still hold, and the two new Windows-path expectations must hold exactly.